The live listener, which serves the page, the event stream and the metrics over HTTP, can only be set up outside the program's own window today. A user should be able to switch it on and choose its port in the Setup dialog, on the Application page, and switch it off the same way. If the port is already taken, the user should be told once, plainly, and the window should carry on working. Once the listener is running it should serve the status and stream the simulator's map change the way it does otherwise. Switching it off must really stop it.

The Setup dialog's Application page has switches for readable names, spectators and similar options, but nothing for the live listener. The main window builds a publisher for the HTML page, and the event stream lives in the metrics server. A separate test of that server pushes events itself through a helper it calls Look() and checks the map change on the 16th stream. That covers the server only. It never checks that the window feeds events to the stream once the user has turned the listener on.

What I need is a checkbox and a port box on the Application page, loaded from and saved to options named serve_live and serve_port. The port box gets its own box rule, just like the other line edits, with a refusal message and a default of 9100. The window then owns a live feed over the monitor, with the publisher's current page supplied as the page. ApplySettings calls a ServeAsSet step that starts, moves or stops the listener to match the options. I tie it to ApplySettings rather than to the dialog's Ok handler so that settings loaded at start-up and settings from Setup take the same path. When the listener was asked for on the command line, ServeAsSet leaves it alone, so Setup never overrides that.

There are some edge cases. A busy port gives an error string, and I capitalise its first letter before it goes to the dialogs. Applying the same busy port twice should report it only once, so the test tries the busy port twice and expects exactly one message. Turning the option off has to close the socket and leave no server behind.

The map-change part of the metrics test now belongs here, because the window and not the test does the feeding. The metrics test drops its Look() helper and the simulator options, keeps the 503 refusal and the check for the slow reader being dropped, and just waits for polls to go on.

The new window test drives everything by mouse. It opens Setup through setupAction on a single-shot timer, clicks the Application tab, toggles serveLiveBox, types into livePortEdit and clicks Ok. It checks the single "Cannot serve metrics on 127.0.0.1:…" text. It checks that /status.json reports Disconnected before any connection. After connecting to a simulator that changes map after 4 polls, it checks that /events streams id 1 with the map event from dm6 to e1m2. I compare only up to the tick field, because the window stamps a real tick and time. Finally, after disconnecting, it switches the listener off and checks that LiveServer() is null and that the port no longer answers.